The fuzz harness depends on a QueueDispatcher that it gets from somewhere implicit, and on Dispatcher and Logger names that sit in account- or shell-specific namespaces. These types have become shared, so the harness should use the common definitions and keep building against them.

The fuzz entry point builds a QueueDispatcher, a FakeClock, a FakeLoop and a CannedTransport, then drives the engine against canned answers. Today QueueDispatcher is used unqualified, so the harness relies on some local or transitively included definition. Elsewhere Dispatcher and Logger are moving up to the sm namespace: the app's AccountServices now takes a plain Dispatcher rather than shell::Dispatcher, and its loadedSettings helper takes a Logger rather than account::Logger. The harness has `using namespace sm::account`, so it probably picked up Logger from there before. That source goes away, so I need to bring in sm::Dispatcher and sm::Logger explicitly.

I'll include the shared queue_dispatcher.h and name sm::test::QueueDispatcher in full. A bare using-declaration could be ambiguous if a local helper with the same name still exists. Any old local QueueDispatcher in this file, and CannedTransport's constructor parameter type, still need a look so that they line up with sm::Dispatcher. For testing, the fuzzer only has to compile and run its corpus as before. Dispatch order through the queue must stay the same, so that replays stay deterministic.